In the RemainingTime TextFields test, the case table is spread over three hand-aligned rows with padding spaces. I want every case on one line with single spacing and the same values, so the table is one uniform list without manual alignment.

The `cases` array currently holds nine entries over three rows, padded with extra spaces to line up columns. The frame counts are 0, 1, 2, 59, 5400, 10740, 10799, 10800 and 10801, each with an expected `RemainingTime`. The last entry sits on its own row with a trailing comment: the run's last frame does not read below zero. The alignment padding is fragile. Adding or changing a case means re-padding the neighbouring entries by hand. I could keep the columns and shield them from reformatting, but the request is a plain single-line list, so I am dropping the padding.

This is a layout-only edit. Each frame count and its expected minutes, seconds and hundredths stay exactly as they are. The comment must still come right after the 10801 entry, since it explains why that entry expects {0, 0, 0}, which is 10800's value. The loop that calls `RemainingTimeAt` is untouched. No new assertions are needed, and the existing checks should pass unchanged.